The ASCII grid readers show message boxes on their own. The header reader posts the grid input error box, and the node reader shows "Could not seek to record in grid file." followed by "Error getting grid shifts", both directly through the prompts interface. Callers need to get failures back as data and decide how and when to present them, matching how the binary grid readers should behave.

Right now readAsciiGridHeaders takes platform::Prompts and calls reportGridInputError at each failure. The cases are an unreadable first line, an Overview or Subfile count that is not 11, file errors, "Rows*Cols != # Records!" and "Grid record mismatch". readAsciiNode also takes Prompts, so a missing node line pops up two boxes in the middle of point reads. Because of this coupling, batch or non-interactive callers can't collect or defer the messages. I'm changing the header reader to take GridMessages and call addGridInputError with the same subgrid index, node index and text. The node reader gets a GridFault out-parameter instead, set to a NodeUnreadable fault that carries the subgrid and node index.

I keep the fault separate from the message list because node reads are hot and happen per point. The binary side works the same way: readBinaryNode fills a GridFault, and reportMissingBinaryNode goes away. Every caller of both readers has to change, and something must still turn a fault into the old two messages. That still needs a look. Tests should check that each header failure records the same message text and indices, and that an unreadable node line returns false with NodeUnreadable and the given indices.